The offline write queue only protects a record behind a row it cannot read. When a replay meets a conflict or another error than the folder being out of reach, that row is silently replaced by the next write of the record, or just tried again. Nothing records why it failed, so after a restart nobody knows until the next replay. The person also has no way to give up on such a write. Such rows should wait with their reason kept across starts, later writes should queue behind them, and the person should be able to discard one. Per-record lookups should not get slower as the queue grows.

Today a record has at most one readable row: `put_pending_operation` deletes the workspace's readable rows of the same record before it inserts the new one, and `delete_pending_operations_of_record` drops them once a write reaches the folder. Only an unreadable row is never replaced, because it may be a later release's write. `held_by_unreadable_row` asks exactly that question. A row whose replay ended in a conflict is an ordinary readable row, so a newer write of the record overwrites it and the conflict is lost.

I want one notion, "held", that covers both cases. A row is held when it cannot be read, or when the last replay that tried it found a conflict or another error than the folder being out of reach. The reason has to survive a restart, so it lives in the row as two new nullable columns, `hold_code` and `hold_message`. In memory it is an optional `RowHold` on `PendingOperationRow`. `is_held` is true for an unreadable row even before any replay has said so. A held row is never replaced by a newer write and never dropped as stale. `held_by_unreadable_row` becomes `record_is_held`. `set_pending_hold` lets the replay store or clear the reason. `discard_held_operation` is the person's way out. It reports "待提交操作不存在。" when the workspace has no row with that id, and "待提交操作未被搁置，不能丢弃。" when the row is not held, and in both cases deletes nothing. When the upsert rewrites a row with the same `operation_id`, it clears the hold, since the content is new.

Damaged rows need care. Their columns may hold another storage class, and `pending_row_at` reads them as the text SQLite gives. So the per-record lookup matches on `CAST(entity_type AS TEXT)` and `CAST(entity_id AS TEXT)`, and an expression index on exactly those casts keeps a write's cost independent of queue length. That replaces the current approach of selecting the whole workspace or grouping the whole table. Rows whose entity columns are NULL (only another program can leave those) get an `unnamed` flag and a small partial index. Their record comes from the operation when it decodes, which is why `record_of` for both operations and rows moves into this header. An `operation_id` that is not text cannot be reached through the primary key. Deleting or setting a hold therefore tries the key first and then falls back to a cast match restricted to non-text ids.

Other code moves with this. The schema code adds the two columns to older files with ALTER, and rows of an older file have no hold until a replay tries them. It also creates the indexes. The start-up clean-up `drop_older_queued_rows` must keep every held row. It must also keep all rows of a record whose last row is a file-removing delete, because that row is written ahead of its tombstone and a crash must not cost the rows beside it; `removes_a_file` moves into this header for that. The write path reports whether a queued write sits behind a held row. `has_pending_operations` and `has_waiting_operations` let the caller tell an empty queue from one that only waits for the folder. For the latter, a row counts when it is not held and no held row of its record keeps it back.

The header comment changes to describe held rows rather than only unreadable ones. `kPendingRowColumns` becomes the single column list that `pending_row_at` and every SELECT share, so the hold columns cannot drift out of step.

Tests should pin down several behaviours:
- A newer write replaces an unheld readable row but leaves a held one and queues behind it.
- A hold set by `set_pending_hold` reads back after the cache is reopened.
- Re-putting the same `operation_id` clears the hold.
- Discarding reports both errors and deletes nothing in either case.
- Holding and deleting work for a row whose id or entity columns hold another storage class.
- `has_waiting_operations` is false when the only rows are held or stuck behind a held row.
- The clean-up keeps held rows and the written-ahead delete case.